Every paint of a dot picture writes its cells into an offscreen image and then blits the written parts onto the frame. Dithered areas are also decided one cell at a time, with a density-to-threshold calculation per cell. On large grids painted every frame this costs more than it needs to. Painting dot pictures should be cheaper, especially the dithered fills. When the frame allows it, cells should go straight into the frame's pixels. The bytes on screen must stay exactly what the image path produces today, at every scale, clip and origin.

Today `begin` makes or reuses an ARGB software image sized columns × cell by rows × cell and opens a `BitmapData` on it. `write` fills a cell's pixels, marks its band in `written`, and grows `box` by a rectangle union whenever the cell lies outside it. `end` then draws the written areas into the `Graphics` at `origin` and `scale`. `dither` calls `ditherLit` per cell. That call clamps the density, turns it into a level and looks up the 16×16 matrix. For runs of cells that is a lot of repeated work, and every frame pays for an extra image plus the blit.

Dithering is the easy part. A level has only 256 values and a row repeats every 16 columns, so I'll build one table of 16-bit row masks per level, once. `ditherLit` keeps its meaning by going through the same level function, so NaN gives 0 and anything over 1 gives 255. With the masks, a column run (`ditherColumn`) and a row run under per-column tops (`ditherRowUnder`) only test a bit per cell. The row run even walks only the lit columns, stepping 16 at a time. Both must clip columns and rows that run off the grid, and `& 15` keeps negative positions right. The dirty box becomes low and high column and row bounds, which `dirty()` turns into pixels. That is cheaper than testing each write against a rectangle and unioning when it falls outside.

The bigger saving is skipping the offscreen image. When the context is JUCE's software renderer I can reach its saved state: target image, clip and transform. The stack is probably protected, hence a small derived struct to read it. The blit in `end` lands the image at its transformed origin taken to whole pixels. I can write into the frame directly only where that would put every pixel exactly where the image path would. That means no scale or shear that could move a pixel across the image's extent, which I check against a reach of (width + height) × 16. It also means the translation must sit at least 32/256 of a pixel away from the edge where the blit's rounding flips. The target area must be wholly inside both the image bounds and a rectangle-list clip, and the format must be ARGB or RGB. Anything else falls back to the image path, so the risky cases keep today's behaviour.

Edge cases: cells from an earlier image paint must leave the image even when this paint goes straight, so the new `begin` clears written parts first. `end` must do nothing after a straight paint, and `skip` must reset `straight`. Writing into RGB means a 3-byte pixel stride, so the write path now works from `lineStride` and `pixelStride` rather than a `PixelARGB` pointer. I'll split the shared work into `open`, `aimAtData` and `close` so both `begin`s set the same state.

Elsewhere, the header needs the inline write path (`putInside`, the `rgb`/`marking`/`straight` flags, the level and mask helpers, `ink`). `write` moves there too, and the painters should switch to the `Graphics` overload of `begin` and to the run helpers. A shared `bytesOf` helper in the tests replaces the local lambda.

Tests should pin that every mask bit equals `ditherLit` for all 256 levels. The runs must match cell-by-cell dithering, including off-grid ranges, negative rows and tops past the ends. The straight path must leave the frame byte-identical to the image path over random origins, scales and clips.